Row heights in the task list are measured for one width of the task column, but today that width is not recorded with them. Any cached height should count only at the width it was measured at, and a resize should not eagerly discard every group's heights at once.

Today p_currentHeightCache returns a plain hash of task to height. It picks the yellow-look cache, a throwaway cache that is cleared on every call when the group has no uid, or the white cache looked up per group uid. The hashes do not know which task column width they were measured at. Freshness depends on the sectionResized handler calling p_forgetAllHeights. That wipes every group's cache in one go, and any width change that reaches a cache without that handler running probably leaves stale heights.

I will wrap each hash in a small struct that also stores taskColumnWidth. The struct starts at -1, so the first use always counts as a mismatch. p_currentHeightCache then picks the cache as before, compares the stored width with columnWidth(TaskColumn), and clears the heights when they differ. The resize handler then only repaints the viewport. Each other group's cache is cleared lazily, when that group is next shown.

The member types and the m_currentWhiteHeights pointer need to change. measuredHeightCount must read the inner heights. Whether p_forgetAllHeights still has other callers needs a look. A test should resize the column and check that the heights are measured again. It should also switch to a group cached at an old width and check that none of its stale heights survive.